The clean-up page's Recycle, Delete and other folder actions trust the tree, not the disk. If a folder's drive no longer answers, or the folder has been removed or replaced since the scan, the action still runs on whatever the stored path names now. That could be a different folder, or nothing the shell and the libraries can reach. Before acting, the page should make sure the drive is ready and that the folder is still there. It should drop a vanished folder from the tree, and otherwise warn the user plainly and do nothing.

Today TCleanUpPage::Run only refuses a missing node, a drive root, a node without a Record, or a running scan. It then reads Form.State().CurrentPath and dispatches straight to RemoveFolder(true/false) and the other actions. Nothing checks whether the path still names the scanned folder. The tree can be stale: the drive may have gone away, or the folder may have been deleted, renamed, or swapped for something else of the same name. The compress dialog is getting the same kind of guard before it packs and deletes, so the page that launches these actions should apply it too.

First I reuse what other commands already do through the form's IFolderNavigator. CheckDriveReady comes first, then RemoveIfVanished, which takes a folder that left the disk out of the tree. After that call the node is gone, so I must return at once and not touch node or the path again. The navigator may be null, so I only consult it when present. Then I ask the disk itself with CheckFolderOnDisk(path, Services.FileSystem), filtered per action by a CleanUpRefusal helper, since not every action needs the same conditions. Any refusal shows a warning via FolderRefusalText, worded with the action's past-tense verb from CleanUpActionDone. This keeps the same wording the compress dialog uses with "archived".

To show that box I need an IMessageBoxes. I inject it into the TCleanUpPage constructor alongside IShellFileOperation rather than reach for a global, so the page's creator must pass it. Tests should pin down several cases. An unready drive or a vanished folder returns without a message and without dispatching. A refused path shows exactly one warning and runs no action. A folder that is still present proceeds as before.